The program picks its own translation from the locale, but nothing checks that Qt's own texts follow it. Standard buttons such as Cancel and the key names in menu shortcuts should come out in the same language, so a German user sees "Strg+S" rather than "Ctrl+S". When the system has no Qt translations, the program should still speak its language, and the compact mode's tip should name the shortcut exactly as the menu shows it. An English locale should load no translation files at all. The reported language should be the one actually loaded.

Today InstallTranslators works out the candidate languages from LC_ALL, LC_MESSAGES, LANG and LANGUAGE. For the first candidate that has a program translation, it installs that translation. It then tries qtbase_<candidate> from QLibraryInfo's translations path, installs it if it loads, deletes it otherwise, and returns the candidate. The existing test only covers our own catalogue, through a translator it installs by hand. The Qt side is never checked, and the path that runs without Qt translations cannot be reached from a test. The Qt folder is fixed to the system's, and on a machine with qt6-translations-l10n those files are always there.

Two changes are needed in the installer. First, it takes an optional Qt folder. When the folder is empty, the system path is used as before, so existing callers keep their behaviour (the header's default still needs a look). I prefer this to playing with the environment or the library paths, which Qt does not let me redirect cleanly. Second, the return value becomes the language of the loaded program file rather than the candidate string. A candidate like "de_AT" can load trellum_de.qm, and callers should be told "de", not a locale the catalogue does not name.

The tests need isolation, since each one installs translators and rewrites the locale variables. I'll write a small scope object. It saves the four variables, unsets them, and sets only LC_ALL to the wanted locale. When it ends, it deletes the translators that are direct children of qApp and puts the saved values back. Deleting a QTranslator should also remove it from the application. A count of the translators that are children of qApp then tells how many files were actually installed.

The first new test is data-driven over TRELLUM_LANGUAGES. For each language it expects the installer to return that language and install two translators. A QDialogButtonBox's Cancel, with its mnemonic ampersand stripped, must no longer read "Cancel". The shrink action's tooltip in a real MainWindow must contain the shortcut's native text, and for German that text must be exactly "Strg+S". This assumes a qtbase file exists for every shipped language. That is a deliberate requirement: shipping a language without Qt's half would leave mixed dialogs.

The second test points the installer at an empty QTemporaryDir under de_DE.UTF-8. The installer must still return "de" but install only one translator. The shortcut then reads "Ctrl+S", and the tooltip must be the full German sentence with "Ctrl+S" inside it. This pins down that the tip takes its key name from the action's shortcut as displayed, not from a hard-coded or separately translated string. Whether MainWindow already builds the tip that way needs checking when the test runs.

The last test covers en_GB.UTF-8. It expects an empty return and zero translators, so English start-up looks for no files. A helper returns the shrink action's native shortcut text, or an empty string if the action is missing. The test that checks the tooltip dereferences the action directly, though, so a renamed "mnuShrink" would fail loudly rather than pass on an empty "contains". Alongside this, the dialog layouts are getting widening and matched-width logic for long translations, with its own layout test. These tests only have to cover the language plumbing.